The Excel snapshot and the cell edits work out each sheet's part by position alone. The k-th sheet in the workbook is assumed to live at xl/worksheets/sheet{k}.xml. Real workbooks often break that assumption. Sheets get reordered, deleted or renamed, and generators name parts freely. When that happens, the text shown under a sheet's label comes from a different sheet, or the sheet shows up as missing, and edits land in the wrong part. Each sheet should be read, and written back, from the part its workbook relationship actually points to. A sheet whose part cannot be found should still appear, with a note naming what the workbook refers to.

At present, build_excel_snapshot reads xl/workbook.xml through a local read_sheet_names. That function scans for sheet elements and keeps each one's name. A sheet without a name becomes "Sheet {position}". Then for position k the snapshot builds "xl/worksheets/sheet{k}.xml". If that entry is absent, the unit is left empty and gets the note "未找到工作表 XML：" followed by that guessed path. Relationships are never consulted, so the sheet order in workbook.xml and the part numbering are assumed to match. That is the root of the mismatch.

The fix is to resolve each sheet through its r:id and the workbook's relationship part. This resolution is also needed on the editing side, where edit_excel rebuilds the same "sheet{k}.xml" path. So I am putting it in one shared place, inspect/workbook_sheets.h, exposing read_workbook_sheets(package). It returns a WorkbookSheet per sheet element, holding the name, an optional resolved part, and a reference string. The reference is the target or id as written, for use in messages when no part resolves. Patching the path guess in two places separately would risk the snapshot and the edits disagreeing about which part unit sheet:k means. Sharing the reader keeps them aligned. It also lets me drop the local kWorkbookPart constant and read_sheet_names, since the new reader owns workbook.xml.

Unit ids stay "sheet:{i+1}" by position in the sheet list, so existing issue locations keep their shape. The label still reads "工作表 " plus the sheet name. A sheet is now treated as missing in two cases: when no part resolves, or when the resolved part has no package entry. In both cases the note shows sheet.reference rather than a guessed path. On the edit side, an index past the sheet count is refused as stale_issue, and a sheet with no part is reported as missing_ooxml_part. The header comment for build_excel_snapshot needs rewording. It should say parts now come from relationships, and that bad_encoding can also come from the relationship part.

Some edge cases need care. A relationship might be missing for an r:id. A target might be absolute or relative to xl/. A relationship might point to a part that is not in the zip. A sheet element might lack a name, in which case I assume the shared reader keeps the "Sheet {position}" fallback. The first three should yield either no part or a part that find_package_entry misses, and so become an empty unit rather than an error. A relationship part that is malformed XML or not UTF-8 should still surface as an error.

Tests should cover a few things. One is a workbook whose sheet order differs from the part numbering, checking that each label gets its own sheet's cells. Another is a part named arbitrarily, not sheetN.xml. Another is a dangling r:id, checking for the empty unit and its note text. Finally, an edit round-trip on a reordered workbook should show the change landing in the part the snapshot read.